With --card NAME, dump and restore power the card on, but read and the other commands only select the card type and leave it unpowered, so they fail. --card should mean the same in every command: select that card and power it on.

Right now the power-on lives in PoweredByCommand's constructor, which only dump and restore create. CardTypeFor, which every card command probably goes through, handles --card by calling qd500_select_card and recording ctx.cardType, and then returns without powering anything. So "read --card sle4442 0 4" talks to a card that was never switched on. Giving read its own PoweredByCommand would repeat the power-on in yet another place. Putting it once in CardTypeFor, right after the select succeeds, covers every command, and a qd500_power_on failure returns "" just as a failed select does.

PoweredByCommand then only has to remember that --card was given, so that it powers off at the end and still skips this after Ctrl-C. I still need to check that dump and restore do not power on a second time. The new test runs read with --card sle4442 over four bytes from 0 and expects kOk and the data "A2131091".